The mods manager in the launcher window cannot work with an instance's mods. Listing them returns an empty list, and installing, deleting or toggling one fails with a "not available yet" error. A user should be able to install a mod from Modrinth into an instance and then see it as installed.

In this dispatch file, handle_get_instance_assets answers with an empty Json array. handle_install_instance_asset, handle_delete_instance_asset and handle_toggle_instance_asset each return not_available_yet("error"). The page's mods manager therefore shows nothing installed and every action fails. The real handlers belong in their own header, commands/instance_assets.h, next to commands/channels.h. Here I delete the four stubs and include that header. Each handler must keep its current signature so the dispatch table keeps compiling. The other stubs stay, for example handle_open_asset_folder and handle_download_file.

Installation downloads through the launcher and writes the file into the instance's mods folder. A window test should drive the real page against a Modrinth fake. It should check that the jar lands under the instance directory byte for byte and that exactly one download request is made. It should also check that the installed count reads 1 and that the file shows up in both the installed list and the search results. The update check probably needs the fake to answer hashes it does not know by leaving them out.